The end-to-end tests of logtrim only exercise the older .sl2 log layout. Nothing checks, from the command line, that a log in the newer .sl3 layout works. Its summary should be right. Copies cut by frame range or by a span of time, with or without the traditional channel, should keep the newer layout and the .sl3 extension. Time spans should count from the earliest frame even when frames are stored out of time order. I want cases for each of these so that a regression in handling .sl3 files shows up as a failing test.

The suite is a table of e2e cases. Each case has a name, arguments, a setup that writes files into a scratch directory, the expected stdout, the exit code and a post-check. Every case today builds on TRIP, an .sl2 log. Its copies are checked against expected_copy, which sets the global run_options, calls test::run_cut on TRIP, takes the copy and resets run_options to its defaults. I will mirror that exactly for the newer layout. A second helper does the same over the newer trip, and a setup function writes it as trip.sl3. The e2e tests then pin the CLI wiring (argument parsing, output naming, file writing) and leave the cutting itself to the code the unit tests already cover, rather than freezing hand-built bytes twice.

The fixture has to stress the interesting part of the newer format. I build two cycles of channels 0, 7, 8, 2 and 5. In each cycle the traditional frames of channels 0, 7 and 8 come first at one time, and the down-scan and side-scan frames of channels 2 and 5 follow at a later time. The second cycle's first three frames sit at -154 ms, earlier than the first cycle's channel 2 and 5 frames at -4 ms. The earliest frame is at -454 ms, so times are counted from there. The depths are 16.4042 and 32.8084 feet, giving 5.0 m and 10.0 m for the primary channel. The DSI and sidescan frames carry depth 0, so their zero-depth count is 2. Speeds are 3 and 4. The expected summary text follows from that and keeps the existing "Tranditional" spelling the tool prints.

For "-t 0.3-0.5", the relative times are 0, 300, 450 and 750 ms. The window keeps the first cycle's channels 2 and 5 at 450 and the second cycle's 0, 7 and 8 at 300. Comparing against the helper alone would not catch a shared mistake in how the window is computed. So I also assert the size: an 8-byte header plus frames of 218, 248, 268, 188 and 148 bytes. That pins that exactly those five frames survive, in file order, even though the file order disagrees with the time order. The output name must be trip_0m00.3s-0m00.5s.sl3, keeping the input's extension.

The delete case runs "-c 0:-1 -d p". The summary's first line gains " - be deleted" and the rest of the summary is unchanged. I build that by splicing NEWER_SUMMARY from its first "Depth". The copy is compared with delete_traditional set and cut_end 0xFFFFFFFF, which is what -1 maps to. The file is named trip_0--1.sl3.

"-t 0-" covers the whole log. There the copy must equal the input byte for byte. That pins that copying the newer layout does not rewrite headers or frames when nothing is dropped, and it guards the helper-based cases against both sides drifting together. The output name is trip_0m00s-end.sl3.

Outside this file, a builder for newer-format logs probably has to exist in the test support, next to write_file and read_file. The tool itself must probably derive the output extension from the input file and base time spans on the minimum frame time rather than the first frame. Those need a look if the new cases fail.